When a memorial is produced with a long title or a long author line, the page header runs into trouble. It should wrap these texts over several lines. Every word must stay readable, and none of the text may run over the date or the program name printed beside it. The body of the page must start below the header, however tall the header becomes. This matters because real project titles and an engineer's credentials are often long, and a PDF where they collide or get cut off mid-page is not fit to hand in.

The header of each memorial page holds the part's title, the "Responsável:" line built from the author, the date and the program with its version. From the layout test I am writing, the body should sit at least 10 units below the header rule. Every header text should stay between kContentLeft and kContentRight, and no two header texts should overlap. A title should take at most three lines and end in "…" when cut. The title text is bold, and I count it that way. So the fix is in LayOutPages. It wraps the title and author in the width left beside the date and program column, never under it, and it moves the rule and the body down by the wrapped height.

At the layout level this is pinned by a parameterised case set: short, long title, long author, both long, and an endless string of M's. The last one checks the three-line cap, since it has no spaces to break on. At the tool level I want an end-to-end check in the memorial CLI test. It runs design in pt_BR with the long Portuguese title and author and extracts page 1 with pdftotext without -layout, so lines come out whole and in reading order.

The end-to-end test then checks three things. Every whitespace-separated word of the title and author appears somewhere, which catches truncation or dropped words. Exactly one line is a bare ten-character date with slashes at positions 2 and 5, so the date is not merged into a wrapped line. Any line containing "talpex24" begins with it, so the program name is not glued to the end of an author line. For this I need sstream for the word and line splitting.